The trim run and the verify run each carry their own copy of the stop handling: a stop flag, a check that throws when stop is requested, and a settle wait that runs a Qt event loop so that Ctrl+C ends the wait at once. The two copies are nearly word for word the same. If one is fixed or changed, the other is easy to miss. I want the stop-and-wait behaviour to live in one place that both runs share. It should behave exactly as it does today: a stop request cancels the meter, ends a settle wait early, and unwinds the run.

Today TTrimRun keeps a bool FStop and a QPointer<QEventLoop> FWaiting. RequestStop sets the flag, calls FMeter.Cancel(), and quits the waiting loop if there is one. CheckStop throws the private empty struct TStopped. Settle checks for a stop, bumps FSettles, and then, if FOptions.Settle is positive, spins a local QEventLoop with a single-shot QTimer. It checks again afterwards. TVerifyRun has the same code, with FSettleWaits as its counter. The duplication is the problem. Nothing is broken, but two hand-kept copies of the same small state machine will drift apart.

I'll pull this into a small TStopRequest in trim/stoprequest.h. It gets Request(), Check() and Wait(duration), and it owns TStopped as a nested type. Wait does what the old Settle body did: it runs the event loop only when the duration is positive, and it ends with a check. That way Settle shrinks to a check, a counter bump and a Wait. I keep the leading check in Settle so that the counter only moves when the run is still going. I keep FMeter.Cancel() in RequestStop on each run rather than inside the helper, because cancelling the meter belongs to the run and not to the stop state. Each run keeps the name TStopped as an alias for TStopRequest::TStopped. The existing catch clauses, in Measure and wherever else they sit, then keep compiling unchanged. A plain std::atomic or condition-variable wait would not do, because RequestStop is a Qt slot called on the same thread from inside the nested loop. The wait has to stay an event loop.

Edge cases to handle inside the helper. A stop that arrives before Wait begins must not start a loop at all, or at least must end it at once. Wait therefore has to check the flag before it runs the loop, not only after. The loop pointer must be cleared or guarded once the loop is gone, which is what the QPointer did before. A zero settle must still run the final check. Both headers drop QPointer and the QEventLoop forward declaration. Both sources drop the QEventLoop and QTimer includes. The new files have to be added to the build.

Tests should pin down several things. Check throws after Request and not before. Wait returns well before its duration when Request fires from a timer during the wait, and then throws. Wait with zero duration does not block. Request before Wait throws without waiting. At the run level, a stop during settle should still reach the same stopped outcome and restore the outputs for trim, and leave the outputs at zero for verify.